Concept, branch, seller and client names come from the data as they are. A name that holds right-to-left letters or unclosed direction controls can reorder the text that follows it. That happens in the chart page title, the saved chart image, the printed report and the joined selection texts. Each name should keep its direction to itself so that the surrounding text reads correctly.

Right now GraficasPage puts state_->concepto() straight into the header QLabel. It also passes it straight to elidedText when painting the title into imagenGrafica's image. Both places lay the string out with Qt's bidi algorithm. A concept such as "A" followed by U+202E, or one in Hebrew, leaks its direction onto whatever is drawn next to it. The other places that show names have the same exposure: the report title, the table's concept cell, and the branch, seller and client lists joined with ", " or "; ". So I want one shared helper, isolated(), that every site calls. It wraps a risky name in FSI…PDI and leaves plain names untouched, so most output stays byte-identical.

Eliding happens after isolating, so a cut could drop the closing PDI. That part is probably acceptable, but it needs a look. Tests should pin down several cases: names that are left untouched, stray PDIs that get dropped, and open isolates that get closed. They should also check that text laid out after an isolated name keeps its left-to-right order.